The list scanner that reads float and integer lists from text does not treat every separator character the same way. A character whose class combines the separator bit with another bit, probably whitespace or a line break, is not skipped between values, and it is not consumed after the last value of a counted "[n" list. Lists written with such separators then read wrong or stop early. The cap on leading blanks is also enforced loosely: a token found right at the cap is still read. Separators should all behave alike, and the cap should be firm.

In scanList the character classes are bit flags: the leading-blank loop already tests `classOf(*p) & Blank`. The separator checks, though, compare with `== Separator`, both in the skip loop and in the early return once `tokens == limit`. Any character carrying Separator together with another bit fails that equality. The loop then stops on it and hands it to the value reader, or the limited form returns without stepping past it. The fix is to test the Separator bit with `&` in both places, matching how Blank is tested. I leave the Terminator comparison as an equality. A bit test there could change how closing characters are recognised, and nothing here asks for that.

The leading-blank loop stops when the input ends, when a non-blank appears, or once it has skipped 100 characters. The current guard then gives up only if it is at the end or still on a blank. So a non-blank at exactly offset 100 gets scanned even though the skip was cut short. I want the cap to decide this on its own: if the loop reached the limit, return `text` unchanged. A non-blank before the limit still proceeds as before. There is one edge to note: exactly 100 blanks followed by a token is now rejected, where before it was accepted.

The remaining edits in the file only re-wrap long lines and change no behaviour. Tests should check three things. A list whose values are divided by each separator-class character, including any that also carry another bit, yields every value. A "[n" list followed by such a separator returns a pointer just past it. A run of blanks that hits the cap returns the original `text` pointer. A few blanks then a value should still parse.